Tests that install recorded file dialogs today do it by hand. They call setFileDialogs in SetUp and reset it to nullptr in TearDown, or at the end of a test. If an assertion fails before that reset, or if installs are nested, a stale or wrong dialog stays installed. Window tests should never reach a real file dialog. Each test's dialogs should be put back to what was there before, even when installs nest.

Right now JanelasLaterais, like PrincipalTextos and several others, overrides SetUp and TearDown only to call tavro::app::setFileDialogs(&dialogos) and then setFileDialogs(nullptr), and it keeps its own RecordedFileDialogs member. Clearing with nullptr throws away whatever was installed before. Tests that set it inline skip the reset entirely if they return early. I'm adding a ScopedFileDialogs RAII guard, modelled on the existing ScopedMessages. It saves the previous dialogs and restores them on destruction, which makes nesting work.

JanelaDeTeste already holds a RecordedMessages with its scope, so I'll give it a RecordedFileDialogs named dialogos plus a scope as members. Every window fixture then gets them for free. Here that lets me delete the SetUp and TearDown overrides and the member, and tests still reach dialogos through the base. Members are destroyed in reverse order, so the scope ends before the recorder it points to. The other fixtures swap their manual calls for the guard. A test should check that nested scopes restore a, then the default Qt dialogs.